The analysis window's key verdict is hard to trust or explain. It rests on a chi-square comparison. It calls a key "almost tied" by quoting two raw scores, and it gives a bare "-fach" ratio that says little about how much more likely the best key really is. Plain German text pasted in unencrypted still gets a key proposed with no warning.

The verdict should rest on how likely each decryption is as German. The lead should be stated in points, with a plain "times as likely" reading. The window should also say when the text looks unencrypted. The tests should pin every verdict and explanation exactly.

At present the window's explanation line comes from a chi-square score: decrypt, compare observed with expected counts, sum. For a clear verdict it shows "Vorsprung vor X" with the raw difference. It adds a "(n-fach)" factor that is the ratio of the two scores, and only when that ratio is finite. A close runner-up is reported as "X liegt fast gleichauf: a gegen b". Neither figure tells a reader how much more likely one key is than another. A ratio of scores can look small while the keys are in fact far apart. The window tests mirror that looseness. They compare only the start of the detail text, and they skip the verdict entirely when the expected tail is empty. That is how the one-letter and the umlaut cases got through without any verdict being checked.

The scoring is moving to a sum of -log10 of each decrypted letter's German share. A point of lead then means ten times as likely, and 10^lead is a factor a learner can read. The window wording follows from that. A clear verdict reads "Vorsprung vor Z: 3,2 Punkte (1.700-mal wahrscheinlicher)", and a close one reads "Vorsprung vor C nur 0,0 Punkte, nötig 1,0", naming the lead the length requires. There is a new case for text that scores better as it stands than under any key: "Unverschlüsselt sieht der Text deutscher aus", with the key marked unsicher. I prefer this over keeping chi-square and tuning its thresholds. The score ratio is exactly what misleads, and the core tests' case with a runner-up only 1.28 times the best score but 11 points behind shows it.

The German shares shown in the grid change with the reference counts, so the opening test's E share moves from 17,40 % to 16,75 %. The letter itself stays in the same cell.

In this file I pin both the verdict and the whole detail for every edge case, with no more prefix matching. A single "e" gives "R (unsicher)" and "Zu wenige Buchstaben: 1, sicher erst ab 14". The sharpest pair is SONNENSCHEINE and SONNENSCHEINEN encrypted with D. With 13 and 14 letters the leads over Z are about 3.05 and 3.23 points, both above what their lengths need (about 2.2 and 2.05). So only the letter count separates "D (unsicher)" from a plain "D" with "3,2 Punkte (1.700-mal wahrscheinlicher)". The factor shown rounds to whole numbers with a German thousands point, which is why I expect "1.700". Two hundred q's stay "M (unsicher)" with the full "kein Schlüssel ergibt deutsch aussehenden Text" sentence. The evenly spread alphabet gives B with a zero lead over C against 1,0 needed. The umlaut text, cleaned to GRUESZEAUSSIEBENSTAEDTEN, now gets "M (unsicher)" and the unencrypted notice, since the text as it stands is well ahead of M.

The ten-megabyte paste is the other edge. Its lead runs into millions of points, so 10^lead is far past anything worth printing and may well overflow. The window therefore prints "über millionenfach" once the factor reaches a million or more. An infinite factor fails the `< 1e6` test and lands there too, so it needs no separate finite check. The test should assert that the detail ends with " Punkte (über millionenfach)".

The row struct's field becomes the whole expected detail, and the loop's conditional becomes unconditional equality checks. I am putting a comment above the cases saying the values were worked out by hand from the shown German counts, so a later change to that table is recognised as the reason if they break. The core analysis tests are being changed to the same points and factors, so both layers agree on the numbers.